When a search runs for several seconds and fills a result list, the list stays empty until the whole fill ends, and then every line appears at once. Users cannot see any results while the search is still working. During a long fill, the list should show the lines found so far a few times a second. It should not scroll on its own, and it should keep the speed of bulk insertion.

Today the Qt ListBox collects lines in m_pending while m_filling is set. It moves them into the model only at EndFill, before a query, or, outside a fill, when the event loop next runs. The Win32 host turns off WM_SETREDRAW at BeginListFill and turns it back on only at EndListFill. So on both backends a fill stays invisible until it ends. I don't want to flush on every Add, because that would bring back one model change per line. Instead, the first Add during a fill arms a single-shot timer of kLiveFlushMs (250 ms), guarded by m_livePosted, and the timer calls Flush only if the fill is still going. On Win32 I will keep the last redraw time per list id in a map, filled at BeginListFill and erased at EndListFill. Then ListAdd can briefly re-enable redraw and repaint when at least 250 ms have passed.

The test is a Qt test. It fills 500 lines and checks that no rows appear yet. It then waits a little over two intervals, which gives the event loop time to run the timer. At that point all 500 rows should be present and the vertical scrollbar should still be at 0. It then adds the rest, ends the fill, and checks 1000 rows and the last line. That needs QScrollBar included.